Deleting a client removes its payments, invoices and invoice lines, but the units on those lines never go back to stock. Deleting a single invoice does give its units back, so the two paths disagree and inventory counts drift low after every client delete. Deleting a client should return each line's units to stock exactly as deleting its invoices one by one would. Items not counted (par 0) or no longer in the inventory take nothing. A delete stopped part way, after an error, must leave stock untouched along with everything else.

Today DeleteClient removes the client row, its tb_Receive payments, its tb_Invoice headers and their tb_trans lines, and leaves tb_Inventory alone. The test says so in its name, RemovesTheClientWithPaymentsInvoicesAndLinesButNoStock, and expects instock to stay at 10. Other tests of the client editor and customer windows assert the same thing ("stock is not given back"). That is the wrong rule: a deleted invoice returns its counted units, so a client's invoices should too.

The rule to follow is the one invoice deletion already uses, so I will apply the same give-back to every line of every invoice the client owns rather than invent a second rule. An item with par 0 is not counted, so its lines change nothing. A line whose item has since been deleted has nothing to return, and nothing should be created for it. Several lines of one item, on different invoices, must add together. The stock updates also belong in the same all-or-nothing unit as the row deletes. If they ran apart, a delete halted by the error box would leave stock raised with the invoices still there.

The test seed needs lines that cover these cases. One line on invoice 2001 names item 3002 with par 0 and instock 7. One line on invoice 2002 names item 3999, which is not in the inventory. Both lines belong to client 1001. Item 3001 gets 2 back from line 5001 and 1 from line 5002, so after the delete instock reads 13 while item 3002 stays at 7. With two inventory rows, the everything() helper must group_concat instock instead of reading a single value. The half-way test must now expect all five lines and "10,7", which shows the stock was not touched either.

The editor and customer window tests that expected unchanged stock must be updated to the new totals. They probably share the same delete path, but I should confirm that. Because stock now depends on a line's item number, the change to refuse deleting an inventory item that invoice lines still name fits alongside it. Otherwise a reused number could send units back to the wrong item.